The provider registry trusts any entry it finds, whoever could change it. An entry names the program that runs with the user's rights and is handed the store of tunnel keys. An entry whose file, folder or program another user could change should therefore be refused, with an error that names the path. The registry should also stop taking providers from relative data directories. Entries we install should end up readable by others but writable only by the owner, whatever the umask.

Today find() takes the first entry on the search path, parses it and checks that "executable" is an absolute path. Ownership and mode are never looked at. The search path comes from QStandardPaths, which I can't easily constrain. I'll compute it myself: $XDG_DATA_HOME or ~/.local/share, then the $XDG_DATA_DIRS entries, or /usr/local/share and /usr/share when that variable is unset or empty. Relative entries are dropped because they would make the launch folder a provider source. The user's directory still comes first and duplicates go.

For the check I'll stat each path with symlinks followed, so the target is what counts. A path must belong to this effective uid or root, and must carry no group or other write bit. A stat failure is reported as unreadable. I apply it to the entry's folder, the entry itself and its executable, naming the path each time. Only the immediate folder is checked, not its parents. install() needs to chmod the user registry directory to 0755 after mkpath and write the entry atomically at 0644, or our own entries could fail find() under a loose umask. I'll expose that writer as writeEntryFile() so other code writing an installed provider's entry gets the same mode. The old search-order test writes plain files with default permissions and probably no longer holds as written, so I drop it. New tests should pin down refusal of a group-writable entry, folder and executable, acceptance of 0644 and 0755, and the ordering of the search path.